On Windows, the top bar and the autocomplete window open as empty boxes. Their buttons and labels have names, captions and click handlers, but nothing draws them. The forms should show their controls with sizes, captions and colours, and clicks on them should work. The mode switch button should show the current mode by its colour.

Today TControl carries a position, size, caption, hint, font and an OnClick, but it has no face colour. TForm has no idea which controls belong to it. A native backend that paints a form and hit-tests clicks has nothing to walk. So I am giving TForm a Controls vector of TControl pointers, kept in drawing order and positioned in client coordinates. I am also adding a Color field, where zero means the default face. The alternative would be for each form to paint itself. That would scatter the drawing logic, while one generic list lets a single painter handle every form.

I am also adding a virtual destructor. TControl is probably subclassed, and controls are now handled through base pointers. The forms then have to fill the list. The top bar lays out its buttons left to right, tints SwitchIco from TintSwitchButton, and mirrors the keyboard layout into LayoutListIco's caption. The autocomplete window stacks DataInput above DataOut. Tests should check the button order and cumulative Left offsets, and that the switch colour follows the mode state.